Loading the synth's configuration reads the settings file over and over. Every global synth value (pitch bend range, vibrato, each model section and so on) and every shell key opens and parses the whole file again. The values read must not change: the same fallbacks, clamping and capacity handling as today. What is wanted is that reading the configuration loads the file once, no matter how many keys are asked for. With many keys per load, the repeated parsing is wasted work.

Right now the Reader in the synth-globals file keeps a reference to the path string. Its Real and Integer each call platform::ReadProfileString with that path, and on non-Windows systems that call reads the whole file for every key. ReadSynthGlobals returns early on an empty path. After it, ORV::ReadConfiguration calls Synth::ReadConfiguration, which reads its own keys the same way, key by key. I'll make the Reader hold a const reference to a ProfileSnapshot and ask it for each key through its Read method. I keep the same section, key, empty fallback and kValueCapacity, and the same clamping, so each field gets the same value as before. I'll drop the ProfileIni.h include here. ReadSynthGlobals then takes the snapshot and loses its empty-path check. ORV does that check itself, builds a single snapshot and passes it both to ReadSynthGlobals and to a new ReadShellSettings on Synth. Synth::ReadConfiguration stays a thin wrapper that builds its own snapshot.

I'm keeping a snapshot object rather than a cache inside ReadProfileString, because a cache would have to decide when it goes stale. A snapshot's lifetime is tied to one configuration load. The snapshot has to answer exactly as ReadProfileString would, including quoting, capacity cuts and files over the size limit. The existing profile tests and the fuzzer should compare both answers on every read.